Typing into a data grid cell does not behave like editing the row. Opening a cell's editor leaves the dataset in browse state, so the screen's toolbar does not show an edit until the cell is left. Any change of the dataset's state resets the grid, and a cell being typed loses its editor and its text. Saving from the toolbar while a cell is open drops what was typed. Tab jumps to the next cell instead of just committing. Masked fields edit differently in the grid than elsewhere. Typing in a cell should start the row's edit at once, keep the editor open until it is closed, and be saved by a save. Esc on an untouched cell should end the edit it began.

Today `DataSetModel::rowCount` decides on every call whether to add the inserted row, by asking the dataset whether its state is `Insert`. Because of that, every `stateChanged` from the data source has to reset the model, and the handler does so unconditionally: `beginResetModel`/`endResetModel`, then `followCursor` and `scheduleReread`. `DBGrid::reread` also runs whenever it is scheduled. The dataset only enters its edit state from `setData`, when the editor's text is committed. So the first keystroke changes nothing in the dataset, and the first state change anywhere destroys whatever editor is open.

The root problem is that the model's row count follows live dataset state, so any state change must go through a reset. I want the row count to change only inside a reset. I'll keep a cached `insertShown_` in the model, set it in `reread` and inside the reset, and have `rowCount` use it. In the `stateChanged` handler I compare the current insert state with `insertShown_` and reset only when the inserted row actually appears or disappears. Going into or out of Edit keeps the rows where they are. When no editor is open, `rowsChanged` repaints the values a post or cancel leaves behind. When an editor is open and the dataset has stopped editing (cancelled or posted elsewhere), I close the editor, because its text no longer belongs to anything. Another approach would be to keep the reset and reopen the editor afterwards, but that loses the typed text and the cursor position. `reread` while editing sets `rereadPending_` and returns, and closing the editor schedules the reread again.

To make the toolbar show the edit as soon as typing starts, I override `edit()`. When a new editor has really opened, and not merely been re-entered, I move to that row if it is not current and call `set->edit()`, but only if the dataset is active, not already editing, and the source allows `autoEdit`. I record in `startedEdit_` whether the editor began the edit, and reset `cellWritten_`. `setData` sets `cellWritten_` when a value reaches the field.

In `closeEditor`, I map the Tab hints to `NoHint`, so Tab commits the cell and the row stays in its edit instead of the view walking to the next cell. If the hint is `RevertModelCache` (Esc), the editor started the edit, nothing was written, and the dataset is still in `Edit`, I cancel it, so an untouched Esc leaves nothing pending. A save needs to write an open editor's text before posting. `commitCell` commits and closes the current editor and returns false when there is none. If the field raises, the exception escapes before the close, so the editor stays open. The shared `commitEdits` helper has to call it for every grid under the root, next to the field links.

In the delegate, masked fields currently get a plain `QLineEdit` with `setInputMask(toInputMask(...))`. I'll return a frameless `MaskEdit` with the field's own edit mask instead, so the grid and the standalone edits handle masks the same way. I still need to check that the delegate's default `setEditorData`/`setModelData` read and write `MaskEdit` text correctly. That probably holds if it is a line edit underneath.

Tests should cover these cases. Opening a cell editor puts the dataset into Edit. The editor survives edit-state transitions, and a pending reread runs after it closes. A save with an open editor stores the typed text. Esc on an untouched cell returns the dataset to Browse, while Esc after a written value does not cancel it. Tab does not move the current cell. Inserting and cancelling an insert still adds and removes the extra row. I also need to check the case where the dataset is posted elsewhere while an editor is open.